On Wayland the show can only run as an ordinary window or through the X paths. It cannot sit on the desktop as a wallpaper, and it cannot cover the screen as a screensaver or lock-screen plugin. Users need a `--layer` option with an optional layer name: background (the default), bottom, top or overlay. It should draw on every output by default. `--output NAME` should pick a single output, and `--monitors one|all` should choose between the first output alone and all of them. Mistakes should give messages that name the offending option or value.

Today the command-line parser knows the targets window, window-id and root, and `chooseTarget` rejects two different targets given together. I am adding a Layer target with its own option. The layer name is an optional word, so `--layer` alone means background, and so does `--layer background`, while `--layer=top` means top. The parser should take the next argument as the layer only when it is non-empty and does not start with '-'. That keeps `--layer --output X` and `--layer --monitors one` working. A following word that is not one of the four names should be an error that quotes the word. `--output` needs a non-empty value: a missing value should hit the usual "needs a value" message, and `--output=` should get its own message. Outside layer mode `--output` should fail with "--output works only with --layer". `--display` conflicts with `--layer` and should say so. With `--layer`, `--monitors` defaults to all, so I track whether `--monitors` was given and fill in the default afterwards. That part of the parser probably still needs checking for the exact ordering.

The tests in this file should pin down the parsing itself. The mistakes table gets cases for an unknown layer name in both spellings ('middle', and 'Overlay' with its capital, since names are matched exactly). It also covers conflicts in both orders: `--layer --root` should mention '--root' and --layer, and `--window --layer` should mention '--layer' and --window. The rest are `--display` with `--layer`, `--output` without `--layer`, `--output` with a missing or empty value, and a bad `--monitors` word.

A new LayerSurfaces test checks target, layer, output and monitors for good inputs. It uses the bare flag, a separate layer word, the inline form, and `--output` given both before and after `--layer`. It also covers `--monitors one` after `--layer`, and `--monitors=all` placed ahead of `--layer background`. The help text and the Wayland platform's main dispatch change with the parser, but those are not tested here.